A program's result hint is a bare small integer. Its meanings, 0 for elements, 1 for texts and 2 for placeholders, are documented only in a field comment, and readers elsewhere compare it against magic numbers. The values should be named and type-checked so each use states its meaning.

Today Program::result_hint is a std::uint8_t. The comment beside it gives the three meanings. Code that reads it compares against literals, for example the multi-path pass checking hint(c) == 1 and the fuzz comparison checking result_hint == 0. The streaming filter route also has its own CollectMode enum with the same three cases, Elements, Texts and Placeholders, in the same order. That is a second vocabulary for one idea. I want a scoped enum, ResultHint, with Elements, Texts and Placeholders, and explicit values 0, 1 and 2 so the old meanings map one to one. I will put its explanatory comment above the declaration in place of the old field comment, and make Elements the default.

The other code then has to follow. compute_result_hint returns the enum, hint() returns it, the literal comparisons become named ones, and CollectMode can simply alias ResultHint instead of duplicating it. Behaviour should not change, so the existing equivalence fuzzer is the check that matters: same items, with full element comparison only under ResultHint::Elements.